The p-h and T-s diagram benchmarks only measure drawing at pixel ratio 1, on a hand-built 1000 x 700-pixel container, against an old goal of 25 ms per drawing. The other chart benchmarks (economics, solar, psychrometric, illumination, PID, loads) are moving to one shared setup: the maximised window's plot, measured at ratios 1 and 2, with a common goal of 8 ms at ratio 2. The refrigerant diagrams should be measured the same way, for each fluid at both ratios, so that high-DPI cost shows up and results compare across screens.

Today this file builds its own `Surfaces` struct. It holds a container `box` of 1000 x 700 pixels (15000 x 10500 twips) and a child `chart` moved to 1200, 180, with width `box.Width() - 1500` and height `box.Height() - 700`. Both surfaces are fixed at render pixel ratio 1. `BM_DrawPhDiagram` and `BM_DrawTsDiagram` loop the draw call over that, with `DenseRange` across every index of `kDiagramFluids`. So a high-DPI screen is never measured, and the 25 ms goal in the comment is out of step with the 8 ms-at-ratio-2 goal the other chart benchmarks now state.

The other benchmark files are dropping their hand-made surfaces for a shared helper. It takes a layout (plot offset, margins, back colour, border), builds plot and container at the maximised size, runs the drawing, and is registered with a common `Ratios` argument set. I want these two diagrams on the same helper rather than growing `Surfaces` a ratio parameter of its own. Otherwise this file stays the one place whose size and ratio handling can drift from the rest. I keep the diagram's own geometry as a layout: plot at 1200, 180, with a right margin of 300 and a bottom margin of 520. Those margins are what the old width and height expressions leave around the plot (1500 − 1200 and 700 − 180). The helper's defaults for border and back colour still need a look to confirm they match the old border style of 1 on the chart.

The complication is that these benchmarks already use an argument, the fluid index, which `Selected(state)` reads. So I can't just apply the shared ratio set. I register with `ArgsProduct` over fluid and ratio, name the arguments "fluid" and "dpr", and tell `RunChart` that the ratio sits at argument position 1. That last argument is probably an index into `state.range`; I should confirm the helper defaults to position 0 for the single-argument callers. `Selected` keeps reading position 0, so fluid choice is unchanged.

One edge case is the fluid list. I'm writing the indices out as 0, 1 and 2 instead of deriving them from `std::size(kDiagramFluids)`. That is only correct while the array has exactly three entries, so I need to check its length. I also still need to set `UseSIUnits` inside each benchmark, as now. The drawing routines return a value, so the `DoNotOptimize` on the result moves into the lambda. Whether the helper also forces the image out and repaints, as the other files describe, is its business.

To verify, each fluid should appear twice in the output, labelled with dpr 1 and 2. The ratio-1 timings should stay roughly where the old single-ratio runs were, since the plot geometry is intended to be the same. The ratio-2 run is the one to hold to the 8 ms goal.